Reading a MAT file that holds an empty matrix with an enormous column count, such as 0 rows by 2^32 − 1 columns, takes seconds per file in an unoptimised build. The reader just spins through the columns. Loading an empty matrix should return immediately while still reporting its declared dimensions.

In matio_read, after the data is pulled out, a nested loop copies file_order from column-major into row-major values. The outer loop runs j from 0 to c and the inner loop runs i from 0 to r. When r is zero and c is huge, the inner loop never runs, but the outer loop still counts through every column. With c = 2^32 − 1 that is billions of empty iterations. The fuzz case in the sibling level-4 reader hit the same pattern.

The fix is to skip the whole loop when count is zero. I could instead reject such headers, but a 0×N matrix is legitimate, and the test expects cols to come back as 0xffffffff. The guard leaves out.rows and out.cols unchanged, and values stays empty. I give read_level4 the same guard, and the level4_bytes writer's column loop also needs it. The test should pin a 0×(2^32 − 1) file reading successfully with that shape and a size of 0.